Tape formatting rules are scattered. Block closing lives in an interest-only protocol helper, and line width, block end and full-tape length are repeated across the tools and the calculator model. Tool windows such as interest and the date calculator should share one definition of how tape lines and blocks are formed. That keeps their output consistent and lets undo cut lines reliably.

Today the capitalization test closes the block it builds with TapeAppendProtocol::closed from the interest module. That call appends the last line's CR LF and the " =========================" block-end line. Meanwhile the date calculator keeps its own line end, block-end string and a 26-character width. The calculator model has its own full-tape length too. I want closing a block to live beside the other tape-line helpers in core/tapeline, so every producer uses the same block end and line break.

In this test only the include and the call change, and the expected output should stay identical. The point is to pin down that a built block plus the closing still matches the literal tape text, including the last line without CR LF before closing. The instalment-plan test, the block headers' comments and the clipboard monitor test, which now takes the full length from TapeLine, move the same way. The old protocol header probably goes away, so any remaining includes of it still need a look.